Clicking the connect button quickly, before the bridge has answered earlier clicks, can leave the connection panel out of step with the serial port. A connect that the user already cancelled can trigger an extra disconnect of the store's own. That disconnect can reach the bridge after a newer connect and close it. The panel can also show idle while the latest connect is still on its way. The wanted behaviour is that each click sends exactly one request and the panel always reflects the last click. When the clicks settle, the port is in the state the panel shows.

Today, when a connect that the user has since cancelled is answered with Connected, the store closes the port again by sending a disconnect of its own. The test for disconnecting while waiting for the port pins that down: it expects a second disconnect. That looks harmless in isolation, but the bridge answers requests in order. When a cancelled connect's answer arrives, the user's disconnect is already queued right behind it and will close the port anyway. The store's extra disconnect lands later still, possibly after a newer connect, and closes that one. The quick connect-disconnect-connect test only checks the end state, so it hides how fragile this is.

I want the store to reason from the request queue instead of reacting to each answer in isolation. The connect button asks for one thing per click. What the panel shows follows from the last click and whether the bridge has answered that particular request yet:
- connecting while its connect is outstanding,
- connected once it is answered,
- idle after a disconnect.

Answers to older requests should not move the panel. A Connected for a cancelled connect must not flip it to connected or send anything. A Disconnected for a disconnect made before the latest connect must not drop it to idle or raise a toast, because that connect is still on its way. An alternative would be to keep sending corrective disconnects but tag them. That still adds requests nobody clicked for, and it races with later clicks, so I prefer the rule of no requests beyond the clicks.

One consequence is how a click behaves while a connect is outstanding. If the panel shows connecting, a click cancels: it sends a disconnect, not another connect, and the panel goes idle at once. The connect-disconnect-connect test should spell out the whole sequence:
- the panel stays connecting through the stale answers, with no toasts;
- a click cancels without a new connect;
- another click connects again;
- the answer to the cancelled latest connect leaves it disconnected;
- only the final connect's answer connects it, with exactly two disconnects sent in all.

Scan events also matter here. The drop-and-reconnect test currently delivers ScanStarted under an arbitrary id. If scan events are to be tied to a real startScan request, as the servo-list tests are moving to, this test must start a scan and use that request's id. It also still needs to check that the remembered port and rate come back after a drop. Other code that keys on request ids probably needs a look along with this.

Hand-written sequences are not enough to trust the rule, so I want an exhaustive check. I will generate every interleaving of n clicks with the bridge's in-order answers, where no answer comes before its request. That gives 42, 132 and 429 orderings for 5, 6 and 7 clicks. Each ordering runs on a fresh store with one listed port. After every step the test asserts:
- each click produced exactly one connect or disconnect;
- connecting and connected match the last click and whether it has been answered;
- reconnecting never turns on, since the user, not a drop, closed the port.

At the end, any leftover requests are answered in order. The test then checks that no request was sent beyond the clicks, that the store is connected exactly when the click count is odd, and that the store's state matches whether the fake bridge left the port open. It stops at the first failing ordering to keep the output readable.